When a RealTraffic feed goes silent, the "nothing received for a while" line in the window and on the terminal gives no port number. A user cannot tell which port to check in RealTraffic. The line should name the UDP port that feed listens on and ask whether RealTraffic sends to that port.

Today `WindowStateLines::feed` marks a feed silent once the grace period has passed since it opened. It then says a fixed sentence that holds no port, because the feed facts carry only open, datagrams and silent. The most likely cause of a silent feed is RealTraffic sending to a different port, so the port is the fact the user needs. I will give `WindowStateFacts::Feed` a port field and fill it in `lf_feedFacts` from `reader.boundPort()`, the same value that already decides `open`. Then I can format it into the silent message. Keeping this in the facts, rather than having the line builder ask the reader, keeps the facts-to-lines logic pure and easy to test.

The headless terminal prints the same text, so this integration test must expect the new sentence with `m_trafficPort` formatted in. It needs the fmt header for that. The unit tests should pin down that each feed reports its own port, traffic and weather apart, in the exact new wording.